When a dialog or other window closes while it has the keyboard, nothing makes any window active again unless a window manager is running. This happens, for example, after the file chooser, a configuration dialog or a message box. The person's next keystrokes go to no window at all and are lost until they click somewhere. When a window closes, the keyboard should go back to the window that showed it. If a modal window is still open, the keyboard should go to that modal window instead, so typing continues where the person is working, with or without a window manager.

Today this keyboard module installs one application-wide filter, EnterNoBotao, through BotoesTomamEnter. That function checks for a direct child of the application with a fixed object name so that a second call does nothing. Nothing in the module handles a window going away. Once a closing window gives up activation, Qt leaves the choice of the next active window to the window manager. Without one, no window gets focus and the keys are dropped. I want a second application-wide filter, installed the same once-only way, that reacts to that loss.

The hook I'll use is QEvent::WindowDeactivate, seen by the application filter before the widget itself sees it. I only act when the target is a widget that is a window, is already hidden (so it is closing, not merely losing focus to another window), and is of type Qt::Window or Qt::Dialog. That type check keeps popups and tooltips out. The owner is found through the native window's transientParent(), matched against QApplication::topLevelWidgets(). If there is no transient parent, I use the parent widget's window(). One edge case matters here. A message box may be shown above a modal configuration dialog for another window. If QApplication::activeModalWidget() is still visible and is not the closing window, it should keep the keyboard, and it wins over the owner. I never activate the closing window itself or a hidden target. The filter always returns false so the event still reaches its window.

Since two filters now share the "install once by object name" logic, I'll turn it into a small template, InstalaUmaVez. BotoesTomamEnter will call it, and so will a new public TecladoVoltaAoDono. The header needs the new function declared and its behaviour described. The include moves from QCoreApplication to QApplication because I need topLevelWidgets and activeModalWidget, and I also need QWindow. The programs' application setup will probably need to call TecladoVoltaAoDono, and that still needs a look.

A test should open the main window and let the startup chooser close. It should then check that the X input focus and isActiveWindow are back on the main window, with the menu button holding focus. Next it should open the configuration, close its chooser and then a message box over it, and confirm after each that the configuration has the keyboard. Finally, after the configuration is rejected, the main window should have it again.